Each operator family repeats the same catalog-binding loop with its own log wording, the bitmap family reports no result, and the top-level registration only checks the texture family. Every catalog name that fails to match should be reported consistently and reflected in the overall result.

Today registerGpuOperators keeps a private Binding struct and loop. It calls registry.bind for each row of kGpuOperators, logs "gpu operators: the catalog has no class" when a bind fails, and returns whether every bind succeeded. The mesh, bitmap filter, material and scene files copy that loop with different casing and no trailing newline. registerBitmapOperators returns void, so its failures never surface, and registerAllOperators only checks the GPU result. I'll move the row type into the registry header and the loop into the registry source file as one helper taking a family name, with a template in the header that deduces the table length. That keeps each call site to one line, and the message format then lives in one place instead of being enforced by convention.

The GPU file then just installs the texture output kind and binds under "Texture". registerBitmapOperators has to become bool and combine generators and filters. registerAllOperators should AND the family results without short-circuiting, so later families still bind after an earlier one fails. I'm also leaving non-subsystem-2 classes null instead of executeNothing, so a forgotten binding isn't silently a no-op. Whatever runs execute probably needs a look for null handling. Tests should pin down three things: an unknown name logs the family and returns false, a fully known table returns true, and the aggregate stays false if any family fails.